The simulated printer's sheet recorder falls short on real-size jobs. It cuts a job off after 20 million dots. Its PNG also squeezes a tall sheet by drawing several cells to a pixel row, so the sheet loses its true shape. A full page with dense ink hits the dot limit quickly, and the picture then shows neither the whole job nor its real proportions. The recorder should keep much larger jobs, bounded by memory rather than dot count, with a configurable bound. It should draw the sheet at its true aspect and keep the double-landing counts exact on the full grid.

Today PrintedSheet keeps eight Slot records. Each has an unordered_map keyed by (cell row, column) that stores dots, plus dot and double-landing counters. The key packs the cell row plus a kCellBias of 1<<16 into the upper bits and the column into the low 24 bits. A global total is checked against kMaxDots, which is 20 million, and the job is cut off there. Hashing every dot is slow and memory-hungry, and that is why the cap is so low. The picture code caps a side at kMaxPictureRows and draws extra cells to a pixel row, which distorts the aspect.

I'll replace the maps with one dense byte grid, cells_. Each byte is a cell, and bit k is set once head slot k has put a dot there. The grid covers rows_ rows of width_ cells starting at cell row first_row_. The per-slot counters become the plain arrays dots_ and twice_. A dot lands by testing and setting a bit, so the "twice" count is exact. A sparse map keyed per slot would also keep exact counts, but a byte per cell costs about the same memory as a few map entries and keeps the work to an OR. The bound becomes a cell count, max_cells, which defaults to kMaxCells = 256 MiB (about a 250 x 250 mm job). It is a constructor argument so tests can force the cut-off cheaply. A cover(first, last, width) helper grows the grid to hold a band's rows at the band's width. It returns false when that would pass max_cells_, and the job is then cut off and marked so in the JSON. Rows ahead of the start, such as the half-pitch slots' first row, can be negative. first_row_ handles that in place of the old bias, and mapping steps to cell rows will need a floor division for negatives. The buffers, and a QImage picture_, keep their memory across jobs. start_job clears them without freeing, so a long run allocates nothing per job once it has.

For the picture, I'll put one pixel a column across and 1/720 inch along, which means 4 cells per picture row. I'll OR rows into it, shrinking both sides alike when a side passes 8192, so the aspect holds. Blank row tails can be skipped by scanning words. write_picture splits that out of write_job. I drop the unordered_map include and add QImage.

Tests should pin down a few things. The double-landing counts must match the old semantics. A job crossing a small max_cells must be cut off and say so. Negative rows must land correctly. The PNG's width-to-height ratio must follow the column count and the feed. The other test changes, for mask phases and top_row_zero_keeps, still need a look to confirm they agree with what the recorder now counts.